The benchmark summary puts a "(cpu …)" figure next to every target line, and that figure is often misleading. On lines that are not times (resident memory in MB, for example) a processor time means nothing there. On lines that summarise several measurements (the worst toggle, the slowest scrolling page, the median missing-draw check) it shows the processor time of whatever ran last, not of the run the line reports. The processor time should appear only for times, and always for the same run as the reported figure. That way, whether a shared machine inflated a result can be read off reliably.

Right now `line` prints `g_cpu` unconditionally. `g_cpu` is a global that each timed call, `timed` or `msOf`, probably overwrites with the processor time of its last measurement. Two things go wrong. Any caller that passes a unit other than the default "ms" still gets a "(cpu …)" column holding a stale number from some earlier timing. And the three summary lines print a number unrelated to the value beside it. `worst` is the maximum over the toggle reports but `g_cpu` belongs to the last toggle. `pages` is sorted and the slowest taken but `g_cpu` belongs to the 60th page. `checks[2]` is a median while `g_cpu` belongs to the fifth check.

For the unit, I make `line` build the cpu text only when `unit` equals "ms", compared with `std::strcmp`, and otherwise print an empty field. I render it with `QStringLiteral(...).arg(g_cpu, 0, 'f', 1)` into a QByteArray and print it through a left-justified `%-12s`, so the "ABOVE TARGET" marker still lines up whether or not the cpu text is present. The alternative is a separate `line` overload or an extra bool parameter. That would push the decision onto every caller, when the unit already says whether the value is a time.

For the aggregated lines, I keep the signature of `line` and its reliance on the global. Changing the signature would ripple to every call site. Instead I carry the processor time alongside each wall time and set `g_cpu` just before the summarising `line` call. In the toggle block, `report` tracks `worstCpu` and updates it together with `worst` only when `ms > worst`. Using strict greater-than means a tie keeps the first run. Starting both at zero is fine because every report produces some positive time, and even a zero would leave a consistent pair. The per-report printf inside `report` still shows each run's own `g_cpu`, which is already correct there.

For pages and checks, the vectors become vectors of pairs of wall and processor time. `std::sort` on pairs orders by wall time first, so `pages.back()` is still the slowest and `checks[2]` is still the median of five. Processor time only breaks ties, which is harmless. The median printf for pages now reads `.first`. I capture `g_cpu` immediately after each `msOf` returns, before anything else can overwrite it.

Other lines that take `g_cpu` straight after a single timing need no change. Memory lines pass a non-"ms" unit and now lose the bogus column. I should check the remaining `line` calls to be sure each time line is preceded by exactly the measurement it reports, and that every non-time line passes an explicit unit.

To verify, I would run the benchmark and confirm three things. Lines with a unit other than "ms" show no cpu text and the ABOVE TARGET column stays aligned. The worst-toggle line's cpu equals the cpu printed on the indented report line that produced the worst time. The scrolling and missing-draw lines report a processor time that is plausible for the chosen run rather than for the final one.